The navigator test fixture can only give the keys of one node's children and the list's keys in display order. Tests of reloading a branch or refreshing a node by path need to catch a node that shows up twice anywhere in the tree, and to compare the list's contents whatever order they appear in.

Today the fixture has a helper that walks one node's children through FirstChild and Next and collects their keys, and ListKeys, which reads frm->LV() item by item in display order. Neither one covers the whole tree. A duplicate left behind by a reload or refresh deeper down, or under another root, would go unnoticed. Comparing ListKeys against an expected set also ties a test to an order it may not care about. So I'll add a walk over every node from frm->TV().FirstRoot() that returns all keys. A key that appears twice then means a node shown twice. I'll also add a sorted copy of the list keys, which needs <algorithm> for std::sort.

For the walk I'll use an explicit stack of TreeNode instead of recursion. It keeps the helper self-contained and does not depend on how deep a generated tree goes. The visiting order is depth first, but siblings come out in reverse. That is fine, because callers should count or sort the keys and never rely on their order. I'll comment ListKeys as display order to keep it distinct from the sorted form. Tests should pin down two things: after a branch reload or a refresh by path, no key appears more than once in the full walk, and the sorted list keys equal the expected set.